Laying out a very long text, for example a spreadsheet cell of about a megabyte, takes far too long. The line breaker measures and breaks the whole paragraph even though only the first MaxLines lines are ever kept and everything beyond them is dropped anyway. Breaking should stop once the line limit is reached, so huge cells print in reasonable time.

Today breakLines hands each paragraph to breakParagraph. That function measures the whole trimmed paragraph once; if the paragraph is too wide, it walks it character by character, measuring as it accumulates words into lines. breakLines appends every resulting line and only afterwards resizes the list to MaxLines. A huge paragraph therefore gets measured word by word all the way to its end, and most of that work is thrown away. My fix passes breakParagraph a budget, MaxLines minus the lines already collected, and adds `lines.size() < limit` to the loop condition. Any text the walk has already taken in but not yet emitted as a line may still be appended after the loop, so I keep the final resize in breakLines as the backstop rather than trusting the count inside the paragraph.

Edge cases: a paragraph that arrives with the budget already at zero skips the walk entirely. A paragraph that fits in one measurement still returns early. A test should pin that a text breaking into far more than MaxLines lines yields exactly MaxLines lines, identical to the first lines produced before the change. It should also check that the measure callback is called only a bounded number of times, not once per word of the whole text. Callers such as the problem message then need to report "over N" lines, because the count is capped.